Mapping a picture to a palette is slow whenever colours alternate, as in dithered or noisy images. Only an exact repeat of the previous pixel skips the hash-table probe. Repeated colours should map with almost no cost even when they do not arrive in runs, and the mapped indices must stay the same.

Today PaletteMapper::index_of keeps one remembered pair, last_key_ and last_index_, where the key is colour + 1 so that 0 means none. If the incoming key matches, it returns at once. Otherwise it probes the open-addressing table keys_/values_, and on a miss it runs nearest and inserts the result. That cache only helps with runs of one colour. Two alternating colours, or any texture, send every pixel through slot_of and a probe loop. Enlarging or retuning the main table would not remove that per-pixel probe. So I replace the single slot with a small direct-mapped array indexed by a multiplicative hash of the key: key * 0x9E3779B1, shifted right by 32 - kRecentBits, with kRecentBits set to 12. That gives one compare and no search for most pixels, and the probe-and-nearest path moves into remembered_or_nearest.

Because the stored key is colour + 1 and the arrays are zero-initialised, an empty slot never matches a real colour. A collision only overwrites the slot, so correctness rests on the exact key compare. The helper no longer writes last_index_ on either of its return paths. A test should check that indices match the nearest entry for interleaved and colliding colours, that the first call per colour is correct, and that alpha is still ignored.